The token store file keeps each private key in the clear, so a copy of the file alone gives up every key without the PIN. I want private keys kept sealed under the PIN in the file. Only public parts should be readable without it, so calls that need no PIN still work. Existing stores in the current and older layouts must still load. Their keys should be sealed the first time the PIN is checked successfully. Buffers that hold a serialized store should not leave key bytes behind in freed memory.

Right now `SerializeStore` returns a plain `std::vector<uint8_t>` in format version 2. Each key slot's `private_key_der` is written as a length-prefixed blob with no other processing. `ParseStore` takes a `const std::vector<uint8_t>&` and also accepts version 1 files, which have the 48-byte header and no generation. Nothing else in the layout stops the private key DER from showing up in the file or from lingering in heap memory after the writer's vector grows or is freed.

The fix needs a new body layout, so `kStoreFormatVersion` goes to 3 and the 56-byte header stays as it is. Inside a slot, a form byte tells whether the slot has no key, a clear key (an old store not yet unlocked) or a sealed key. A sealed slot also carries its public key, which is what PIN-less calls need. The body also gets a wrapped token key. Version 2 keeps its own constant and is parsed the old way, with keys read in the clear. I would rather convert such a store lazily at the first good PIN check than reject it, because the PIN is needed to seal anything. For the same reason, a version 1 store can be read but cannot be sealed up front.

`SerializeStore` will return the wiping buffer, and `ByteWriter` will write into one as well. That way the serialized bytes are wiped when the buffer is freed. Because callers may now hold either buffer type, `ParseStore` gets a pointer-plus-length form, with a template over the vector's allocator so both kinds pass straight through. Tests still need to build version 2 files, so `SerializeStore` takes an optional `format_version`. For version 2 it writes clear keys and throws `std::invalid_argument` if it meets a sealed key or a token key, since that layout cannot express either. The token itself only ever writes the current version.

The tests should scan a store written after a key import and confirm that none of the RSA secret parts appear in it while the modulus does. They should check that public-key calls succeed without login and that signing succeeds after it. A tampered seal must fail. A hand-made version 2 store should load and be resealed at its first login. The existing generation and checksum round-trips need to convert the wiping buffer to a plain vector. Version 1 should still read as generation 0.